When the main window opens, or when the desktop switches between light and dark, the window and its web view paint white until the page draws its own background. In dark mode this shows as a bright white flash before the page appears. The window and web view should start out in the page's own background colour for the current light or dark setting, and should keep matching it when that setting changes. The page's look then begins with its first frame, with no flash.

Right now dark_mode.cc only follows the desktop colour scheme. Nothing gives the GTK window or the WebKitWebView a background, so both fall back to the toolkit default, which is white, until the page's CSS loads. The page sets its background as --bg-app, once for the dark :root block and once for the light :root[data-theme='light'] block. I am adding theme_background(dark), which returns those same two hex values. A test then reads the theme CSS and compares them, so the native colours cannot drift from the sheet without the test failing.

I am adding paint_theme_background(Window&), called in create_main_window after connect_page_recovery. It creates a GtkCssProvider and adds it for the window's screen at application priority. It sets the web view's background colour and writes a rule for the window and its direct box child. The provider and the view pointer are stored as object data on the gtk_window; the provider is released with g_object_unref. I connect apply_background to notify::gtk-application-prefer-dark-theme with g_signal_connect_object on the window, so the handler disconnects when the window goes away. That matters because GtkSettings is a process-wide singleton that outlives the window. I also run the handler once right away for the initial state.

The handler returns early in three cases: the provider is missing, the view is missing, or gdk_rgba_parse rejects the colour. It reads the toolkit's prefer-dark flag rather than window_prefers_dark, so it does not yet take a page-forced theme into account. That is probably acceptable because the page repaints itself once loaded, but it is worth a look. The header needs the declaration next to follow_desktop_color_scheme, and the test needs QUILLMORE_THEME_CSS defined in the build.